When the libnfc reader (or another USB reader) can't be opened for lack of permission, the error message tells users to install data/60-ridelog-readers.rules and replug the reader. That path only exists in a source checkout. People who installed the package don't know where the rule is, and nobody is told to reload udev. The message should say where the rule lives for a package install and for a source build, and how to make it take effect.

Right now, openDevice in the libnfc backend builds its own text when api_->open(connstring) fails. It names data/60-ridelog-readers.rules (udev), says to replug the reader, and warns that pn533_usb, pn533 and pcscd must stay away from the device. The libusb transport's permissionText carries a near copy of the udev part. So the two messages are already drifting apart, and both assume a source tree. The better fix is one shared hint in the backends support code, udevRuleHint. It names the rule, the /usr/lib/udev/rules.d location the package uses, the copy to /etc/udev/rules.d for a source build, and the udevadm reload before replugging. Both backends then pass it through .arg. Patching each string separately would only let them drift again.

In the libnfc message I keep the connstring and the advice about kernel modules and pcscd, because those are specific to libnfc. The helper covers only the udev part. The "no permission" test row in the libnfc tests currently looks for the old "data/60-ridelog-readers.rules (udev)" text. It needs to look for the new package-location wording instead, so it pins down that the message mentions the install location.